The test sources in the project are not formatted consistently with the project's formatting style. Some loops are written on one line that runs far past the usual line width. Some initializer tables follow their own hand-made layout. Other files disagree on brace placement, include order and comment alignment. I want this pickup test file, and the others, brought into line with the shared style so that running the formatter changes nothing. The goal is cleaner reviews and no formatting noise in later changes. Test behaviour and every assertion must stay exactly as they are.

In this pickup test file, several `for` loops keep their whole body on the loop line. These are the loop in `responseDb` that accumulates the complex response over `pickup_taps`, the `ASSERT_NEAR` loop in `SelectorsChooseTheirStoredResponse`, and the `EXPECT_LT(responseDb(...), 24.0)` loop in `ResponsesKeepTheBassAndMoveTheTop`. Each line is too long for the project's column limit. The `cases[]` table in `EverySelectorChangeIsLoadedOnceWhateverTheClock` has one entry per line. The formatter arranges it differently, packing two entries on some lines. The other files in this pass have the same kind of drift: braces for function definitions on the same line, unsorted includes, hand-aligned trailing comments.

I will take the formatter's output as it comes and not hand-tune layouts. The loops move their single statement onto the next line. The case table gets whatever packing the tool chooses, even though it reads a little oddly. If I hand-adjusted it, the next run of the formatter would undo it or fight it. The point of this work is that formatting becomes a fixed point, so taste has to give way here. In one other file, a `TAG` constant becomes `kTag`. That is a naming-style fix, and I need to change its definition and its one use together.

The edge cases are about meaning, not layout. Where a loop body moves to its own line without braces, it must still be the single statement the loop controls. For `ASSERT_NEAR` and `EXPECT_LT`, the streamed `<<` messages and the trailing "no runaway resonance" comment must stay attached to that same statement. The numbers, tolerances (1e-6, 1e-4, 24.0), strings and case entries must come through untouched. Only whitespace and line breaks change.

No new test is needed, because nothing observable changes. The existing pickup tests, the biquad coefficient tests and the click measurements should all pass exactly as before. The real guard is that running the formatter over these files afterwards produces no further edits. That is probably worth a check in the build or CI if there is not one already.